Message boxes raised while the main window loads, such as a missing key picture or a MIDI device that will not open, pop up during the intro, before the main window exists on screen. They should wait until the intro has handed over, then show once each over the main window.

Today Form_Load runs while the intro is still up, and any message box it raises shows at once, with no visible parent. I want the load to hold its messages and the intro's Timer2_Timer to release them once the main window is shown. The release goes through a zero-delay single shot so the intro's close happens first. If the window is destroyed before the hand-over, its destructor must still release what is held, with no parent.

The test fixture's makeWindow today just constructs the window and returns it, so tests never see the hand-over. I make it take a flag, default true, that runs the event loop with QTest::qWaitFor, for up to 2000 ms, until nothing is held, and fails with a message if that never happens. Most tests then get the state the program has right after the load. The intro test and the missing-picture test pass false. They call the new handOver themselves, so they can check that nothing shows during the load and that every box appears once, over the visible main window.